Callers decide what to do about a register refusal by comparing the error message text, for example "Неизвестная команда" or the OISM host text. They should decide by the numeric code instead. The emulator's private list of code numbers should become a shared set of named codes that the driver, the CLI and the emulator all use. A test should prove each named code still maps to the text it is meant to stand for.

Today the CLI's connect tells a 1.2 register from an older one by catching zq::Error and comparing what() against ru("Неизвестная команда"). requestOismStatus does the same kind of comparison against msg::kOismHost. These checks break quietly if the text tables ever change. TDeviceError already carries the code, so matching on e.code() is the direct way. Meanwhile the emulator keeps its own constexpr list of codes: kBadState = 2, kShiftOver24h = 22, kUnknownCommand = 38, kNoFn = 48, kOismHost = 204, kNotActivated = 244 and the rest. I'm moving that list into a driver header in an err namespace, so the emulator and the driver name codes the same way and the numbers exist only once.

Once names replace texts in those decisions, nothing checks that a name still means what the text meant. So the error-text test gets a new case. For each code that callers actually branch on (bad state, shift over 24h, bad structure, unknown command, no FN, OISM host, not activated), ffd12ErrorText(code) must equal ru() of the exact Russian text. I check against the FFD 1.2 table and print the code when a comparison fails.